The reader window is one large object that every feature class reaches into whole. The navigator, the spread display, the loader, the key hook and the menus all take the full main form and read or write one shared reading-state struct. That struct mixes the current page, scrolling, zoom animation and drawing counters. So no feature can be built or tested apart from the window, and it is hard to tell who owns what. I want each feature to see the window only through its own narrow view. Each piece of state should live with the feature that drives it. The window tests should then keep checking the same behaviour through the new owners.

Today TMainForm holds a TReaderState that it hands out through State(). TNavigator keeps a TMainForm& and calls F.State() for everything. That covers the current image in DisplayPage and HasCurrentPage, the mouse state and scroll deltas in QueueScroll, FScrollStopCount in TryTurn, and FProcessMess in NextSpread and PreviousSpread. The window tests do the same. They set Form->State().FMouseState to msScrolling to fake an animation under a resize, and read FZoomWidth during the zoom-out loop and the smooth zoom. They read the page-number text through Form->Display().PageInfo().

The trouble is that the dependency runs the wrong way. Each feature includes MainForm.h and can touch any member of the window. The state struct has no owner: the navigator's scroll counters sit next to the loader's flags and the drawing counter. I plan to split it up. The mouse and scroll fields, FDisplayingPage, FProcessMess and FZoomWidth move into a navigation state that TNavigator owns and exposes through its own State(). The current image goes to the book pipeline, read through CurrentImage() and set through SetCurrentImage(). The window then implements one small host interface per feature, and each feature holds only that interface.

One option the code suggests is to keep the struct on the form and only narrow the reference type. That would still leave a grab-bag with no owner, and every host interface would have to re-export it, so I am not taking it. Moving the current image into the book fits better, since the comment already says the engine follows it.

The navigator's queued call to ShowPageInfo used &F as the context object. An interface reference is no longer a QObject, so the host must hand back its QWidget through Window(). That keeps the queued connection tied to the window's lifetime as before. The page-info text appears to move from the display to the book side, since the tests now read it from Form->Book(). I still need to check where ShowPageInfo writes it and that TSpreadDisplay reads it from there. FClosing, FGeneratingThumbnails, FPrinting and FDisplayBitmapCount must each find an owner too. I need to look at where they are read before I settle that.

The tests change only in how they reach the state; the behaviour they pin stays the same. The resize test writes the navigator's mouse state directly. That test only works if the form's resize handler reads the same navigator state it writes, and not a stale copy. The zoom-out loop must still find FZoomWidth above 213 at every step, now read from the navigator. The smooth-zoom test must still see msZooming with a target of 1200 right after the command, and msNormal once things settle. The page-number test must still produce "3,4/10", then "4,3/10" after the Japanese-mode toggle, with the window title following along.

I also need to check that every other test, and each feature's source, has stopped calling Form->State(). Nothing should still include MainForm.h just to reach it. The build will catch most of that once State() is gone from the form.